Removing a path from the results table can leave a stale row. A file can be found twice, and the search may store another copy of it after the table last refreshed. When the user then removes that path, the later copy is missed. It shows up again at the next refresh, even though the user just removed it. The table should drop every entry for a removed path, including copies stored since the last refresh. The table's row count should also agree with the rows it has actually taken up, not with everything the search has stored so far.

Today the table and its sorting job share a single FileSearchResults object, and the search writes into that same object. FileTable::removePaths asks for entriesOfPaths over whatever is there. It maps those entries to rows against the `shown` counts. An entry the search added after the last appendNewRows lies beyond `shown`, so it is never dropped. Because the row was never shown, the next refresh appends it, and the removed "dup" comes back. The real fault is that one object mixes up "stored by the search" and "taken up by the table".

I'm splitting it in two. The search fills a ResultStore. A ResultRows view over that store is what the table, the sorter and the CSV exporter share. Rows enter the view only through takeUp(), which returns the counts the view now covers. appendNewRows, reload and setFilter call it, and removePaths first runs appendNewRows so that late duplicates are in view before the matching happens. I prefer this to widening the removal to scan past `shown`. That approach would still leave the unshown entries waiting to be appended, and it would blur what the table counts as its own.

In this test file the harness now keeps the shared ResultRows as `rows` and its store as `results`, so the tests keep writing through addFile. Row-count checks now read `rows.counts().rows()` or `rows.itemCount()` rather than the store's count. The duplicate test should store another "dup" after the table's refresh and before the removal. It should then check that the rows are exactly a, b, c, and still only a, b, c after one more appendNewRows. Other callers, such as the CSV exporter tests and the UI bench, need to build the view over a store, call takeUp before exporting, and pass the store to the searcher.